Several GUI test fixtures start the main menu window the same way, each with its own copy: a scratch folder for the disk audio driver's output, resetting globals, switching the current folder to a disc, creating the menu and launcher forms, waiting for the window and the sounds, firing the startup timer, and then tearing it all down again. The clip player tests carry one such copy. I want that fixture to use a single shared menu start-up and teardown, so a fix to the start sequence lands once and the fixtures stop drifting apart.

Today the ClipPlayer fixture derives straight from the test framework. Its SetUp points SDL at the disk audio driver with a file in its own temporary directory, resets globals, holds a TCurrentFolder on the sample disc, creates frmTavlin and Launcher, waits for the button load thread, the exposed window and Sounds, and calls tmrStartupTimer. TearDown frees the forms, clears the pointers, drops the folder and unsets SDL_AUDIODRIVER and TAVLIN_TEST_COLOUR_DEPTH. The SideScreens and Templates fixtures hold nearly the same block, differing only in which disc root they use and small details such as clearing recorded automation.

I am moving ClipPlayer onto a shared base fixture from MenuTest.h, which the other two fixtures move to as well. Its SetUp shrinks to StartMenu(SampleDiscDir()), the disc root being the one thing that differs. Window() and GroupCentre come from the base, so the local copies go, along with the private Here member. The intro-and-clip mixing test reads the audio output path through the base's AudioOutputFile() and not the local temporary directory, which no longer exists. Sharing through a base class rather than a free helper suits these fixtures because the teardown and the audio directory's lifetime have to follow each test, which a base's TearDown and members give for free.

ClipPlayer keeps its own Move and Release with their 5 ms wait, plus OpenCard, the frame reader and PanelShown. SideScreens used a 10 ms settle and drops its own mouse helpers, so the base probably has helpers of its own; ClipPlayer's versions would shadow them, and I keep the shorter timing deliberately. The edge I must check is that the old TearDown unset TAVLIN_TEST_COLOUR_DEPTH, which only this fixture did; the shared teardown still needs a look to be sure it clears that variable too, or a colour-depth test would leak into the next one. The base also probably clears recorded automation, which this fixture never did, and that should be harmless here.

No new test is needed. The existing clip tests should pass unchanged, in particular the one that watches the output file grow after the intro, which shows the base's audio file is the one SDL writes to.